The Bedrock provider tests pin the request-signing time by passing a lambda through BedrockOptions. Other components' tests are moving to one shared fake clock instead of each building its own lambda over a wall or steady time point. Bedrock's tests should fix the signing instant the same way, so that every test freezes or advances time in one consistent fashion.

Right now the test fixture's Make fills in opts.now with a lambda that returns kSignTime, 2015-08-30T12:36:00Z seen from a clock one hour east of UTC. SignatureOfAFixedRequest builds its own provider with the same lambda. That worked while BedrockOptions took a callable. The options are now expected to take a clock pointer, as the copilot login and session store tests do, so the lambda no longer fits. I'll define a single FakeClock, kSignClock, at file scope, built from kSignTime, and point opts.clock at it whenever a test leaves the clock null. I'm choosing file scope over a fixture member because the options store a raw pointer. A static clock outlives every provider, including the one SignatureOfAFixedRequest builds outside the fixture. The UI tests had to declare their clocks before the model for exactly this lifetime reason.

The sign time carries a +3600 offset. I'm assuming FakeClock keeps the Time it is given as is, offset included. If so, the signature still comes out for 12:36Z, and the expected signature in the fixed-request test is left unchanged. That test's known signature pins exactly this. The assumption is worth checking in fake_clock.h. I also need the provider side to read its time from the clock rather than from a now function, but that lives in the provider code, not here.